The quarantine steps of the change response still compose their failure texts on the spot, as fixed Japanese sentences. Examples are the failed move to the cracked folder, a suspect that is gone or replaced since the check, a copy that cannot be made or indexed, and a suspect that cannot be removed. Nothing downstream can tell one failure from another except by matching wording, and the texts cannot be translated or reworded in one place. Each failure should carry a stable identity and its parts, and become plain text only where text is stored or quoted. The wording people see should stay as it reads today.

Right now every failure in this file but the copy limit builds its own string. FailMove joins "改ざんされたファイル", the path and status.message() into the report, then passes status.message() to the event. OpenSuspect builds a text for each reason with "path + …": not a regular file, unreadable, gone since the check, the link gone, replaced by another file. LookAtSpecial, MakeCopyEntry, KeepEvidence, WriteIndexLine and RemoveSuspect do the same. The copy limit uses a kCopyLimitMessage constant. The special-entry note is written as the literal "entry=". So the meaning of each failure lives only in a sentence, and a cause is nested into it by string concatenation, which loses its structure.

The other pieces are changing in step. ReportFailure now takes a Message and renders it only for the said_ list. The taken-folder code and the hold checks already use NoticeCode values with argument lists. Index fields come from cracked_index names such as kNoteField, kSizeField and kSha256Field. This file has to follow: it includes the notice code header and states every text as a code plus its arguments. Status values carry that message, and when a cause is quoted inside another message I pass status.what() rather than a flattened string, so the nested cause keeps its own code. I should check that Status::Error and Status::FromErrno both accept a Message here. The ReportFailure signature already suggests they do, but it still needs a look.

I could keep the strings and only wrap them in a Message at ReportFailure. That would leave every Status holding opaque text and would not serve translation or matching, so each site gets its own code: kCannotQuarantine, kSuspectNotRegular, kSuspectUnreadable, kSuspectGoneSinceCheck, kSuspectLinkGone, kSuspectReplacedSinceCheck, kSpecialReplacedSinceCheck, kCannotMakeCopyEntry, kNoFreeCopyName, kCannotIndexCopy, kSuspectReplacedWhileCopied and kCannotRemoveSuspect. The two "cannot read" paths in OpenSuspect say the same thing, so they share kSuspectUnreadable. The "path: cause" prefix in KeepEvidence becomes a generic kWithCause instead of a new sentence.

Rendering happens only where text leaves the program as text. The event's action detail in FailMove gets Render(status.what()). The index line for the copy keeps its numbers as arguments, with the size passed as std::to_string and the digest as a string, since the message argument list seems to be strings. The special-entry note uses cracked_index::kEntryField, so the index format is defined in one place along with the other fields.

A few edge cases need care. In ChooseEvidence the copy-limit message is built once and used both as the Status message and as the report text, and it is still reported only the first time through limit_shown_. In OpenSuspect the not-found check on the unopened status still has to see the errno kind after the message changes. Only its text moves into a code, and the ENOENT and EAGAIN codes stay as they are. The error kinds returned by each branch must not change, because callers branch on kRefused, kExists and kNotFound.

Tests should pin down several things. Each failing path should report the expected notice code with the path, and the copy name where it applies, as arguments. The rendered report and event text should probably read the same as before, unless the catalogue rewords them on purpose. A special entry's index note should still begin with "entry=" followed by the entry name. A copy-index failure should still quote the size and MD5 in its text. The copy-limit notice should appear once per run even when many files pass the bound.